When a card name or stack title contains a character a card file cannot store, such as an accented letter or a symbol beyond ASCII, it gets dropped without a word and the text changes behind the user's back. The dialog should instead refuse such text, say which characters are the problem and what a card can hold, and keep what the user typed so they can fix it.

Today the title dialog's CheckText and the card names dialog's CleanName keep every character up to 0xFF as a byte and drop the rest. Then CleanText runs on those bytes. Anything beyond Latin-1 simply vanishes, and nothing tells the user. I want one helper, RefusalOfNonAscii. It walks the text as UCS-4, so a character outside the BMP counts as one character and not two surrogates. It collects each distinct character above 0x7F once, in order of appearance. It returns an empty string when there is nothing to refuse. Otherwise it returns the error text, which lists the offending characters and explains what a card can hold.

Both callers check this before cleaning. If the helper refuses, they show the message, focus the field and leave its text as the user typed it. TcardFM has no way to report errors yet, so it needs a Messenger passed to its constructor, and anything that constructs it probably needs updating too. The existing "~|" check in the title dialog stays in place. The title dialog test should pin down that an input like "Näme ☃" is refused, its text is kept unchanged, and the message names "ä☃".